The scene file's masks have no cap on how many vertices, feather points or keys they hold. The effect asks the host about every segment and feather point on each frame, and the host walks every key, so a huge list makes every frame slow even when little of it is drawn. Each mask should refuse more than 250,000 vertices, 100,000 feather points or 100,000 keys, naming the list and the count in the error. Exactly the limit must still load. The limits tests should also check the wording of the error, not only where it points.

The parser already refuses coordinates, tangents, outline length, feather radius and times that go past their limits. The test LimitsTakeTheirOwnValueAndRefuseWhatIsPast covers each one with a value on the limit and one just past it. It checks only that the message starts with "s.json: " and the place. Nothing bounds how long a mask's lists are. A mask can carry millions of vertices, feather points or keys, each one valid, and every frame pays for all of them.

I'm putting a count check at the head of each list: the vertices in parseVertices, the keys in parseMask, the feathers where they are parsed. It runs before the per-element loop. That way an oversized list fails at once, with a message about its length rather than something about one of its elements. The message reads "<count> <what>, over the limit of <limit> per mask" and points at the list itself: masks[0].vertices, masks[0].keys or masks[0].feathers. The limits go into the limits header next to the others. That header then needs <cstddef> for size_t.

In the test I add an optional `what` field to each case, defaulting to empty. The prefix check then becomes place plus what. The old cases keep checking only the place, and the new ones pin the text. Each limit gets a pair of cases, one exactly on it and one a single step past. The inputs need care so that nothing else fails first. The vertex case puts every vertex at (1, 2), so the outline length stays zero however many there are. The feather case uses an open two-vertex mask with segment 0, t 0.5 and radius 3, which is valid every time. The keys case gives each key a distinct time k and a single vertex. These strings run to megabytes. The helper that repeats an item reserves its space first, and SCOPED_TRACE keeps only the first 300 characters so a failure stays readable.

While I'm in this test I also want to close two gaps. First, the outline-length cases only use out tangents. On an open mask the single segment ends at the second vertex, so only that vertex's in tangent counts. An in tangent of [0, 500000] gives exactly 1e6 and should pass. [0, 500001] should fail at masks[0].vertices with "the outline is 1000002 pixels long through its tangents". Second, the feather radius is only probed on the positive side past its limit. A radius of -2501 should fail with "-2501 is outside -2500..2500".

The wording I check has to match what the parser produces. The count messages come from the new check. The outline and radius texts come from the existing checks, so I need to confirm there that they read exactly as the test expects.

Around the same work, some per-frame costs that grow with these counts are also worth fixing. Removing zero-length records one at a time in buildDrawList is quadratic, so a single remove_if pass should replace it. The feather-width lookup walks every pair; a binary search over the sorted positions can replace it, keeping the "last pair holding x wins" rule. A NaN x should still fall to the first pair. Those changes need their own tests: a long list with runs of feathers at one position, and a check that the point at a segment's full length is exactly its end vertex.